Several main-window tests wait on the real clock. The unsaved-download test sleeps until early in a second so that two hand-overs share a timestamp. Others pause for a fixed time after a message to make sure nothing more happens: no late resend, no delete after a cancelled question, no extra message after a download. This makes the tests slow, and they can fail on a busy machine. They should give the same result every run with no sleeps. Download file naming should be checked against exact expected names, and "nothing more follows" should be checked directly.

In the unsaved-downloads test, the "replace" case now waits with QTest::qWait(1050 - QTime::currentTime().msec()) and then asserts the millisecond is under 400. The aim is to land two hand-overs of the same logger in one second so they get the same name. The timing is hoped for, not controlled. The test never checks the name itself, only that the name repeats. The cancelled-delete branch sleeps 900 ms before checking that no message came. The no-records and failed-download tests wait for the first message and then sleep one or two seconds more, hoping any stray resend would show up in that time.

The root cause is that the download name comes from the wall clock, and the link gives no way to ask whether anything is still in flight. My plan is to let the test set the time the frame uses for a download's name, through a callable I can set on the frame (DownloadClock). I will start it at 2024-03-05 14:07:09.900. The first download must then be named LAB_20240305_140709.log. In "replace", I step 200 ms forward, which crosses into the next second, so the second hand-over must get LAB_20240305_140710.log. Later, in the else branch, I step another 800 ms, to 14:07:10.900. That stays inside the same second, so the third hand-over collides with the second's name, which is the situation that triggers the save question. This keeps the meaning of "replace": as before, the first repeat gets a fresh name in a second of its own, and the collision comes later. With the clock under the test's control, each step is exact, so I can check the names exactly instead of only checking that one repeats.

For the "nothing follows" checks, I could just lengthen the sleeps, but that only makes a flaky test slower. It is better to ask the link directly. I will record RequestsSent() just before the action. After a cancelled delete, I check that the count has not changed and that AwaitingAnswer() is false. If nothing was sent and nothing is awaited, nothing can arrive later. The simulator's recordCount staying at 25 still confirms the logger itself was left alone.

For the download tests, I will spy on TKV615Link::CommandFinished and wait for exactly one emission. I then compare its arguments: Download with true for the no-records case, and Download with false for the failure that follows one resend. After that I check AwaitingAnswer() is false. The message is shown before the command finishes, so by the time the signal arrives the message list is complete and can be compared as before. The spy must be created before actDownLoad is triggered, or it will miss the emission.

The include changes are small: QTime is no longer used on its own, and QDateTime brings in QDate and QTime for building the fixed moment. I still need to check that the link really exposes RequestsSent, AwaitingAnswer and CommandFinished in the form I assume, and that the frame builds the name from the injected clock, not from somewhere else. Other test files that sleep after a handshake failure or a device removal should probably get the same treatment.

The tests should pin down three things. First, the exact file names for a given clock value. Second, that a cancelled delete sends nothing and leaves nothing awaited. Third, that each download ends with exactly one CommandFinished carrying the right command and result, with no answer still pending afterwards.